When I import a section file into an open project (for example outcomes from other.moc) and then undo, the outcomes come back but the project may still treat other.moc as its outcomes file. Saving after the undo could then write my own outcomes into other.moc and point the project at it. Undo should restore the file name and the tree label along with the content, and redo should bring the import's name back. If I have since chosen a file for that section, for instance by exporting to a new name, undo should keep that choice.

Reading a section with ReadSection does two things to the document: it replaces that section's records, and through section_file it records which file the section now belongs to. That name also shows in the tree's category label, for example "Mission outcome (w.moc)". EditHistory::Perform records a step so that Undo and Redo can take the step back and replay it. I need to check whether the section file names are part of what it records. If they are not, an undone import brings the outcomes back but leaves the section pointing at other.moc. The next SaveProject would then write the project's own outcomes into a file the author only read from, and the .cme would name that file.

The simplest fix is to include the section file names in whatever each step records. Undo would then always put back the names from before the step. That gets the second case wrong, though. After importing, the author may call ExportSection to kept.moc, which is a choice made outside the history. A blind restore would throw that choice away and quietly send the next save back to w.moc. Leaving the names out of the history altogether is probably the behaviour causing the problem now. So for each step I keep the names from before and after it. On undo I put a section's old name back only if the section still has the name the step gave it. Redo works the same way in the other direction. A name changed outside the history is the author's current choice, and undo leaves it alone.

There is a trap with stale state. If the "before" names are taken from a snapshot captured once, or carried over from an earlier step, then the next Perform can record an out-of-date before-state. A later undo would then set the section back to an older file. Each Perform has to read the names as they are at the moment it starts. The tree label has to follow every name change on undo and redo, not only the stored name, because that label is how the author sees which file a section will save to.

Beyond the history itself, I should confirm that SaveProject writes each section to the name the document holds at that moment and builds the .cme from those names. If it does, restoring the name is enough and nothing in the saving path needs to change.

The test builds the warehouse and saves it as w.cme with its four sections, keeping the bytes of w.moc. It writes a separate other.moc, imports it as a history step, and undoes. After the undo it expects one outcome, section_file equal to SplitPath of w.moc, and the label "Mission outcome (w.moc)". After saving again, other.moc and w.moc must be byte-identical to before, and w.cme must not mention other.moc. Redo must bring back other.moc in both the name and the label. Then I undo, import again, export to kept.moc, and undo. The outcome count drops to one, but the name and label stay on kept.moc. Finally, an unrelated "Add location" step followed by an undo must still leave kept.moc in place.